If the engine destroys a video output from another thread while that output's create is still waiting for the renderer to initialise, the create does not reliably return. This happens, for example, when the user closes the player before a window exists. Two destroys on different threads can also race on the output thread pointer. The second one can take the channels down while the presentation loop still runs.

Wanted: a waiting create returns false once the output is destroyed. Concurrent creates and destroys stay consistent, and the output can be created again afterwards. The header should also state what destroy, removePort and queryFormats answer.

Today create checks `outputThread_` directly and then writes it itself: it clears `stopFlag_` and assigns a new `boost::thread`. `hasOutputThread` and `joinOutputThread` read the same pointer with no guard. The rest of create probably polls until the renderer reports initialised or failed. Nothing in that wait notices a destroy made elsewhere. So an engine that gives up waiting for a window and destroys the output from another thread leaves create spinning, or racing with the join. Two destroys at once have a similar problem. Each can see the pointer, and one can move on to `takeDownChannels` while the other is still joining, which leaves the loop still using the channels.

I will guard the pointer with a plain `std::mutex`, not one of the component locks. Those locks belong to the loop's None-guard scheme, and destroy must not depend on them. `hasOutputThread` takes the mutex. `joinOutputThread` holds it through the whole join, so a second destroy waits until the thread has really ended before tearing anything down. Starting the thread goes into `startOutputThread`, which checks for a running thread under the same mutex. That closes the gap between "no thread" and "start one" that two concurrent creates could slip through; the slower create simply answers false. A waiting create also has to learn that a destroy happened. For that I keep an atomic count of destroys, and `startOutputThread` records it under the mutex as the thread starts. A destroy made before that moment then does not count, and create gives up once the count has moved. I prefer this to reusing `stopFlag_`. create clears that flag at start and the next create clears it again, so a waiting create could read a stale value.

One edge needs a look. The output thread must never take this mutex, since a destroy holding it across the join would deadlock with it. That calls for checking `outputThreadMain` and the renderer callbacks. destroy already answers false on the output thread, which helps.

A second issue sits in the loop. It keeps None guards on all three locks, so `channelListLock`, once a step takes it, stays with the output thread until the next sleep. Renderer steps and engine calls can then run with it held. I will add `releaseKept`, which opens an Unlocked guard and lets it end, so the lock is released at the end of each step that takes it. The header notes then say that no engine call is made with `channelListLock` or a `queueMutex` held. I will also spell out the rules for the renderer's `windowSizeChanged` and video-adapter callbacks. The presentation loop's notes change to match.

Some other changes ride along. The two bools of `takeDownChannels` and `unlinkChannels` become the enums `Detach` and `Retired`, so call sites such as the destructor read clearly. The magic argument 0 of `registerFormats` gets named constants for create and query. The part headers move into a `detail` folder, with a note that they cannot be included alone, and two new channel parts join them. I will also write down what destroy, removePort and queryFormats answer. removePort answers false for a port that destroy or another removePort already took. queryFormats reads the context it is given but keeps reporting to the context from create.

The test should stop the renderer from ever initialising, start create on its own thread, and wait until the output thread exists. It then calls destroy from the main thread and expects true, expects create to return with false, and expects no output thread afterwards. Finally it lets initialisation succeed and checks that a fresh create succeeds, which shows nothing stale was left behind.